Generating words in bulk from the random generator is slower than it needs to be on processors with AVX-512: it stops at 8 steps at a time with AVX2, though a step only depends on words written 10 and 17 steps earlier. The non-best code paths also need to stay testable on any machine that can run them.

Today StepMany relies on the fact that a step reads the words written 10 and 17 steps before it, so runs of up to 10 steps are independent. It computes 8 at a time with AVX2 when the processor has it (checked at run time), and one at a time otherwise. A 512-bit vector holds 16 words, so an AVX-512 path can take a full run of 10 per pass instead of stopping at 8. I am adding that path and keeping the run-time dispatch. The dispatch now sits behind a small public enum, with Supports and BestPath, and a StepMany overload that takes the path. The two-argument StepMany becomes inline and forwards the best path, so callers do not change.

I am exposing the path choice rather than hiding it because otherwise a machine with AVX-512 would only ever run that branch. The AVX2 and scalar code would go untested there. Tests should run every path that Supports reports and check that each one gives the same words, and the same final state, as count calls of Step(). The counts to cover are zero, small counts below one vector, counts that are not multiples of 8 or 10, and a long run. A benchmark that fills 3072 words per iteration is added alongside this, so the speed of the bulk path can be measured.